OrbCont::paintShadowAndFrame does not compile because its body refers to `pressed` and `scale`, but the function's parameters are named `pressedOffset` and `capScale`. The fader-cap shadow and frame should be drawn with the pressed offset and cap scale the caller passes in.

The function takes `pressedOffset`, `style` and `capScale`, but its body uses `pressed` and `scale`. Neither name is declared in the signature, so the build probably fails. If a member or global with one of those names exists, the code would compile but silently use the wrong values. That is worth checking. The fix is to use the parameter names throughout: in the shadow rectangle's x offset, in the y, width, height and corner-radius scaling, and in the `drawImage` destination position and size. I am renaming the uses rather than the parameters because the signature is probably what callers and the declaration in the header already expect.

The shadow colour 0x33000000, the `style` range check of 0 to 2, and the source rectangle 200 - 100 * style, 0, 86, 44 stay as they are. The shadow's x is still not scaled while its y is, which looks odd, but I am leaving it alone for now. A test should render at a `capScale` other than 1 with a non-zero `pressedOffset` and confirm the shadow shifts horizontally and the cap is drawn at the scaled size.